When the secret store cannot be written, passwords and account tokens (the local user's password, the Weixin, QQ and Sina Weibo tokens) currently end up in the user-defaults file in plain text. The aim was to avoid losing them, but it means secrets sit in the clear on disk until some later write succeeds. Instead, a secret the store cannot take should never reach the defaults file. It should stay usable for the rest of the run. Once the store accepts writes again, the value should be saved there and outlast the run.

Today `storeSecret` tries `pf::SecretStore::shared().set`. If that fails, it reports the failure and calls `store(key, *value)`, which puts the token in user defaults. `secret()` then treats any copy in the clear as the newer one and returns `storedText(key)` ahead of the secret store. `storeRecord` works the same way for record fields: when `set` fails it leaves the field inside the record that goes to defaults. `loadRecord` skips any field already in the record, on the grounds that it is the newer copy. The fallback is built into the design, so an unwritable store always means plain text in the defaults file.

I want an in-memory fallback in place of the on-disk one. I'll keep a map from key to value for secrets the store refused, held as a service on `pf::Environment::current()` rather than as a file-level static. That way each environment, including each test environment, gets its own map and nothing leaks from one test to the next. The service lookup probably builds it through the static `create()`. Three helpers will go through this map. `putSecret` writes to the store, erases the map entry on success, and on failure reports "kept for this run" and stores the value in the map. `dropSecret` always erases the map entry first, then asks the store to remove the key and reports if that fails. `getSecret` checks the map before the store.

`storeSecret` becomes a thin choice between `putSecret` and `dropSecret`. It keeps its step of clearing any defaults key, but that key can now only be a copy from before the secret store existed. `secret()` checks the map first, then the legacy clear copy, then the store. `storeRecord` always erases the secret field from the record that goes to defaults, because `putSecret` has taken care of it either way. Fields that are absent go through `dropSecret`. `loadRecord` reads through `getSecret`, so a value held only in the map is still visible within the run. `removeRecord` reduces to a `dropSecret` per field.

There are some edge cases to think through. If a write fails after an earlier successful one, the store keeps its older value. The map covers the current run, but after a relaunch the older stored value is what comes back. That is the cost of never writing in the clear. If a later `set` succeeds, the map entry is dropped, so the store is authoritative again. If a removal fails in the store, the map entry is still gone, but the store's copy still shows up in this run. A field still present in an old defaults record is left to win in `loadRecord`, which is right for data from before the secret store. The next `storeRecord` then strips it from the record.

The existing test that asserted nothing is lost across a reload no longer describes the behaviour, so it needs to change. The new version should break the secret store and set every kind of secret. It should then check that everything reads back within the run and that none of the secret strings ("Opera&Pass", "WX-NEW", "QQ-", "SINA-ACCESS") appear in the user-defaults file. The reload check in the middle goes, because values held only in memory are not meant to survive it.

Next, the test restores the store and writes each value again through the manager. After a reload, everything should still be kept and the defaults file should still contain none of them. That pins down the round trip and the "never in the clear" rule at both stages. Any other callers of `secret()` or the record helpers probably deserve a look, to confirm none of them relied on finding the fallback copy in defaults.